The palette behind the "Display text color" option sits privately inside the shell app's source file, so nothing else can share it. The main window's new display panels need the same colours as the startup notice. The palette and its fallback for out-of-range choices should live in one shared place, so every part of the display agrees on the chosen colour.

Right now the shell app holds a private array of ten colours in an anonymous namespace. Its displayTextColour looks up app_->options.displayTextColor there. When the index is negative or past the end of the array, it falls back to entry 6, which is Colours::make(150, 180, 255). The main window is gaining a MainDisplay that draws selector panels and the notice band, and those panels probably need the same text colour. Copying the array into a second file would let the two drift apart. So I'm moving the palette and the clamping into a shared DisplayColours unit, with a textColour(index) call. displayTextColour then simply delegates to it, and this file stops needing Colours at all.

The new helper must keep the exact rule the old code used: in-range indices pick their own entry, and anything out of range, including negatives and a value equal to the array size, gives entry 6. A test should pin both bounds, and probably check one valid index against its stored colour. Any other place that used this private array, if there is one, still needs a look.